The empty-logic-frame benchmark skips the frame's pacing wait by setting `pacing.noWait` on every iteration, and it times itself on the platform clock that the game uses. The pacing now needs to be exercised rather than switched off. The benchmark should still report only the frame's own work, present included, with no real wait and a timing that a fake clock cannot skew.

Today each iteration of BM_EmptyLogicFrame sets `GetSceneProcess().pacing.noWait = 1` before calling RunLogicFrame. It times the call with `vt::platform::GetClock().Counter()` and divides by 1000 to get microseconds. The device-lock thread test uses the same flag. I want both to run the real pacing path, so I install a `vt::platform::FakeClock` with `SetClock`, then call `pacing.Init()` so the pacing starts from that clock. I do this once before the loop instead of poking a flag every iteration. The test comment on the fake clock says "every frame is due", so with the clock installed the frame should probably be due at once and not wait. After the loop I restore the real clock with `SetClock(nullptr)` so that later benchmarks are not affected.

Once the platform clock is fake it can no longer time the work. So I measure with `std::chrono::steady_clock`, which needs the `<chrono>` include, and convert straight to microseconds as a double. The median and p99 counters and the sort stay as they are. The remaining check is that the median reflects the cost of the frame, not a stalled wait or a zero reading from the fake clock.